The IP, TCP, UDP and ICMP checksum functions return 0 both when a checksum is right and when it cannot be checked at all: a header or segment cut short, a fragment, a UDP datagram sent without a checksum, a null header. A caller has no way to tell the two apart, so the decoder marks unverifiable checksums as "correct", which is a guess presented as a fact. Callers need a way to learn whether a checksum of a given kind can be verified at all, and to get the result only when it can.

Today each of `BVNPL_IpChecksum`, `BVNPL_TcpChecksum`, `BVNPL_UdpChecksum` and `BVNPL_IcmpChecksum` returns 0 when it bails out. That covers a zero header length, `Payload` returning null, and, for UDP, a bad length or a stored checksum of 0. The header comment already admits that 0 means either right or unverifiable. The decoder's `ChecksumVerdict` switches on the layer protocol, calls one of them and, on 0, sets the "correct" text. So a truncated capture or a first fragment reads as a correct checksum.

A sentinel return cannot fix this, because every 16-bit value is a possible result. Changing the four exported functions' signatures would break existing callers. Having the decoder repeat the length, fragment and UDP-zero checks would copy logic the library already has. So I plan to turn the bodies into internal helpers that return a bool and write the result through a reference. The four old functions stay, mapping "cannot verify" to 0 as before. A new exported function, `BVNPL_VerifyChecksum`, takes a kind from a small enum (IP, TCP, UDP, ICMP) and returns 1 or 0. When it cannot verify, including for an unknown kind or a null header, it sets the result to 0. A null result pointer should be tolerated so a caller can ask only whether checking is possible. `ChecksumVerdict` then maps the protocol to a kind and gives no verdict when the call returns 0.

The test should run a table through the new call with a result preset to a nonzero value. That way it shows both the return value and that the result is cleared on failure. The verifiable cases are a whole IPv4 header, a TCP segment, a UDP datagram and an ICMP message, all right. A TCP packet with byte 36 zeroed must still verify but give a nonzero result. The unverifiable cases are:
- TCP one byte short
- an IPv4 header cut to 19 bytes
- UDP with its checksum field zeroed
- TCP with byte 6 set to 0x20, so it is a first fragment
- ICMP cut to 30 bytes
- kind 9

Separately, the test checks that a null header returns 0 with the result 0, and that a null result pointer still returns 1 for a good TCP segment.